The main window class has grown into one large list of slots, and the file, recall and transfer handlers are a big part of it. These cover Save, Save As, Close, the four recall radio buttons, Recall, Display Capture, Upload and the generator download. They sit on the window even though the session does the actual work. The panel and marker handlers are already moving out of the window. The recall, file and transfer handlers should move out too, beside the existing recall view of the window. Behaviour must not change: same dialogs, same Save fallback to Save As, same upload buffer form.

Right now each of these actions is its own slot on TOrdelscope. FileSaveExecute triggers FileSaveAs1 when the recalls' Save returns false. FileSaveAs1BeforeExecute points the Save As dialog at SaveAsFolder, and FileSaveAs1Accept saves to the chosen path. In another file, RunOpenDialog and RunSaveAsDialog tie those pieces to ChosenFile. rbRecall0Click through rbRecall3Click are four near-identical calls to ShowRecall with a fixed slot. CaptureUploadExecute builds SelectBufferForm on first use and shows it. UploadSelectedBuffer only forwards to the session's Upload. Every one of these is a thin call into DeviceSession that happens to live on the window.

The header now says what a control does lives beside the window, named after it. PanelHandlers and MarkerHandlers already exist for the front panel and the markers, so the file, recall and transfer handlers belong in RecallActions. That class already owns the recall buttons as the session's port and already holds window_. I could create another handler object, but RecallActions is the natural home. Its header comment can grow to cover the file and transfer bindings. The window keeps what is really its own: the dialogs (FileOpen1Dialog, FileSaveAs1Dialog), ChosenFile, FileOpen1Accept and SelectBufferForm itself.

So RecallActions gets one public Bind that makes every connection, plus private RunOpenDialog, Save, RunSaveAsDialog and ChooseUploadBuffer. I'll fold the before/accept split of Save As into RunSaveAsDialog: set the directory from SaveAsFolder, take the chosen path, and call SaveAs only when it is non-empty. The four radio-button slots turn into a loop over RecallSlotCount with the slot captured by value. The one-line session calls (CloseRecall, DisplayCapture, DownloadToGenerator) become lambdas capturing the session by reference. btnRecall connects straight to FileOpen1's trigger. The window is the context object for every connection but btnRecall's, so the connections go away with the window. That assumes RecallActions lives as long as the window does, which is probably true since it is the window's recall port, but I need to confirm it.

For the radio buttons I'll bind toggled and act only when the argument is true, so a button being unchecked does nothing. That also means a readout refresh that checks a button runs ShowRecall. I'll note that in a comment, and I still need to check that ShowRecall's own refresh cannot feed back into a loop. It probably can't, because setChecked on a button that is already checked does not emit toggled, but I want to be sure. The new CaptureDisplay action goes to the same DisplayCapture as btnDispCapture.

Other changes follow from this. The window's slot declarations and definitions for these handlers go. UploadSelectedBuffer goes from the header, so TSelectBufferForm has to call the session's Upload itself, and that needs checking. Whatever currently wires these slots, by name or explicitly, must stop doing so, or some actions will fire twice. Bind then has to be called once during window construction, after the actions and buttons exist. The window's own RunOpenDialog and RunSaveAsDialog are dropped.

A test should pin down several things. Checking rbRecall2 calls ShowRecall(2), and unchecking a button calls nothing. When Save reports failure, Save As is triggered. The Save As dialog's directory equals SaveAsFolder before it opens, and an empty chosen path saves nothing. Two Upload triggers create only one SelectBufferForm. btnRecall opens the same dialog as FileOpen1. Each transfer action reaches its session call exactly once.